When a transcript's commands create files in the home, bless only refreshes the files that the `<name>.out/` directory already names. Every new file has to be copied into that directory by hand before bless will keep it current. We want a transcript mark, `%bless-out-tree`, that tells bless to add every file of the home that `<name>.out/` does not name yet. The mark must be parsed and checked like the other marks.

The mark parser handles `%ignore`, `%should-fail`, `%time-limit`, `%shell`, `%merge-stderr` and the condition marks. Anything else gets the "expected a mark: …" error. `TranscriptMarks` has nowhere to record this choice. I'll add a `bless_out_tree` flag that defaults to false and a parser branch modelled on `%merge-stderr`. The mark takes no argument, so anything after it that is not whitespace is an error placed at `name_end + 1`. Unlike `%merge-stderr`, a second occurrence is rejected with "expected one %bless-out-tree mark; this is a second" at column 1, the same way `%shell` and `%requires` treat repeats. The list of marks in the unknown-mark message has to mention it too. On the run side, bless calls a new step when the flag is set. It lists the home's files, skips the ones the out directory already names, and writes the others the way a printed stream is blessed.

For the parser tests, I'll extend the conditions test so the mark sets the flag, and check that a plain `$ true` transcript leaves it false. I'll also add two error rows. "%bless-out-tree all" gives line 1, column 17, which is one past the name's end. The doubled mark gives line 2, column 1.